The sight benchmarks only measure the fast line-of-sight test, and only with the Raiders standing on their start squares. That cannot tell us how much faster the fast test is than the march over all 360 degrees, or whether the two still agree. It also says little about mid-battle positions, where the Raiders are spread across the map. I want the march and the fast test timed together on the same viewer–target pairs on both real maps at difficulty 8, with their ratio reported. I want a mismatch between them reported, and both start and spread-out positions covered, including for the nearest-enemy search.

Right now this benchmark file builds its own battle. `gameDir` reads `KORVATH_GAME_DIR`. `deployedBattle` chooses the scenario at difficulty 8, runs `createBattle` and `showBattle`, and puts each Raider on a start-star glyph before `endDeployment` and `placePieces`. `sideOf` collects the live, placed pieces of a side. `BM_ICanSeeTheEnemy` walks Operatives against Raiders one pair per iteration. `BM_NearestEnemy` asks each Operative in turn for its nearest Raider. Both run only from start positions, and nothing compares the fast `ICanSeeTheEnemy` with `ICanSeeTheEnemyByMarch`. So there is no measured speedup and no check that the two answers match.

To time the two tests fairly, I run both inside one benchmark iteration over exactly the same pairs. Each iteration loops every Operative over every Raider with the march, then does the same loop with the fast test. I time the two halves separately with `std::chrono::steady_clock` and add them up. Google Benchmark's own timer only sees the whole iteration, so two separate benchmarks would give two numbers from different runs. Timing both in one pass keeps map state, pairs and machine conditions identical, and the ratio is meaningful. After the loop I report `march_us` and `fast_us` per test, the `ratio` of march to fast duration, and the fraction `seen`. One iteration covers every pair, so milliseconds is the right unit. The sums of visible pairs from the two tests also serve as an agreement check: if they differ, I skip with "the two tests disagree" so the numbers are never reported when the totals differ.

Start positions flatter the tests, because the Raiders cluster near the stars. `scatterRaiders` lists every square with `Solidity == 0` in row-major order. It places the k-th Raider at index (2k+1)·n/(2r), the midpoint of its slice when the list is cut into r equal slices. That spreads the Raiders evenly across the map. Before moving a Raider I reset its old cell to `kFloorGlyph`, after moving it I clear `UnderGlyph`, then call `placePieces` again so the grid matches the pieces. Resetting to plain floor assumes the start squares are floor, which I should confirm for both maps. I also need to check whether a cell occupied by a piece still reads as open, so two Raiders cannot land on the same square. A `bool scattered` argument lets the march comparison and `BM_NearestEnemy` each run in start and scattered form on both maps.

Both this file and any other benchmark need the same battle setup. So `gameDir`, `deployedBattle` and `sideOf` move out of this file into a shared bench header, and I pull them in through the `korvath::bench` namespace. The includes that only the setup needed go with it, and this file now needs only `<chrono>` beyond the shared bench header, the sight header and the benchmark header. I drop the local "nobody to look at" and "no Operatives" guards. I still need to confirm the shared setup never hands back a battle without both sides, because with no pairs the per-test figures would divide by zero.

The path-cost sweep elsewhere is being reworked to visit only changed squares. `BM_NearestEnemy` probably runs through that code, so the scattered variants matter most there, since longer paths across the map give it more to do.

The main thing the run must pin down is that the march and the fast test agree on every pair, on both maps, in both layouts. The disagreement skip guards that only for the totals, not for each pair. Beyond it, the figures to watch are the ratio and the per-test times in the scattered case, and the nearest-enemy times before and after the sweep rework.